When the active window of the program is unloaded or hidden, the program is left with no active window until the window system gets around to reporting the next activation. That may happen only when the user clicks back into the window, or never when there is no window manager. The late Activate event then fires in the middle of whatever command runs next, for example while another window is loading. The wanted behaviour is this: once the running handler finishes, the window that was active before becomes active again and gets its Activate event. A window that was hidden or unloaded in the meantime must be passed over. The program must not drift without an active window.

Today Form::Hide only clears g_active when the form being hidden is the active one. Nothing takes its place. FormActivationTracker::activated sets the new active form only when the window system reports an activation. That report can arrive much later, and then frmA_Activate runs at an arbitrary point. activated also accepts a form that was hidden in the meantime, which is wrong.

I will keep an activation history inside the tracker. Each activation moves its form to the front of the list and drops entries whose forms have been destroyed. On Hide of the active form, I schedule a zero-delay single shot on qApp rather than reactivating immediately, so the handler that is running (often an unload cascade) finishes first. When the shot fires, it gives up if some window became active in between. Otherwise it walks the history and skips null entries, the form that went, forms being unloaded, and invisible forms. On the first candidate it calls activateWindow and activated. Because activated now refuses invisible forms and a form that is already active, a later real activation from the window system is a no-op, so Activate fires only once.

The test should unload B while A and B are both shown, flush pending deletes, and expect one frmA_Activate with A as Form::activeForm(). If A is then hidden, or unloaded along with B, nothing should be logged and there should be no active form. Calling setActiveWindow on A afterwards must not log a second Activate.